The GUI demo's entry file does not match the formatting style now used across the project. It puts single-statement function bodies and if bodies on one line. It should be reformatted to the common style so it reads the same as the rest of the code. Its behaviour must not change.

The demo defines the timer callback EndDemo with its body, PostQuitMessage(0), on the same line as the signature. In main it writes `if (ms > 0) SetTimer(...)` on a single line. Other sources in the project are being brought to one style. That style keeps short function bodies on their own lines inside braces, puts an unbraced if body on the next indented line, and wraps long calls at a wider column. This file lags behind. I keep the change purely to whitespace and line breaks rather than adding braces or restructuring. That way the demo still positions the form near the bottom-left of the screen, optionally arms a timer from argv[1], and quits when it fires.

There are no edge cases in logic. The ms parsing, the cast to UINT and the EndDemo callback keep their meaning. There is nothing to test beyond the demo still building and closing itself when given a positive millisecond argument. Ideally a formatter check confirms the file is now clean.